The registry and file-type registration helpers currently look up a process-wide current platform on their own instead of being told which platform, registry and message texts to use. That hidden global makes it unclear what each helper depends on. A test only works if it has first set up that global, and the engine cannot hand its own platform down to them. Each registration, reading and size-writing entry point should receive what it uses from the caller, so tests can drive them against a given headless platform and the dependencies show in the signatures.

Right now the helpers in the system layer reach into `plat::Current()` themselves. `RegisterProduct` builds its accessor from `plat::Current().Reg()`, and it takes the system folder from `plat::Current().Files()`. `GetProgramFilesDir` and `ReadRegistryString` open the registry the same way. The registry-entries tests call `sys::RegisterFtpBatch`, `sys::RegisterFtpServer`, `sys::WriteEstimatedSize`, `sys::GetAppPathDir` and `sys::ReadRegistryString` with no platform at all. They only see their writes in the fixture's `registry` because the headless platform has probably been installed as the current one. `RegisterVl` takes just a `HeadlessRegistry`, and the message texts used for the association question come from the global, not from the test.

I want the dependency visible at each call. The engine's `MachineSteps` can take a `platform_` from the copier. It can pass `platform_` to the register, shortcut and program-group helpers and `platform_.Reg()` to the estimated-size write. In the same spirit the global `StopRequested` there gives way to `copier_.StopRequested()`. The tests need the same treatment so they name the objects they assert on.

I could hand every helper the whole platform. I choose the narrowest thing each one uses. Entry points that register a product touch the registry, the files and the texts, so they take the platform. `WriteEstimatedSize`, `GetAppPathDir`, `ReadRegistryString` and `GetProgramFilesDir` only read or write keys, so they take a `plat::Registry&`. `RegisterFileType` and `ConfirmAssociationChange` take the texts explicitly, alongside the accessor they already get. That keeps each signature a plain statement of what the function uses. In the tests this means passing `platform` to the `RegisterFtp*` and `RegisterEmulator` calls and `registry` to the readers. `platform.text` goes to `ConfirmAssociationChange` and `RegisterFileType`. `RegisterVl` now takes the whole `HeadlessPlatform`, because it needs both `platform.registry` for the accessor and `platform.text` for the question.

The denial set-ups deserve care. `DenyOpen` and `DenyWrites` are configured on `registry`, and the helpers must open their accessors from that same object. Then the unopenable App Paths key is still skipped and the denied write still throws `plat::ERegistryException` with its expected message. If a helper were given a different registry, those tests would pass or fail for the wrong reason. The bare drive root case ("C:\\") keeps its meaning. I move its comment above the call only because the longer argument list no longer leaves room on that line.

Other call sites change with this. The unattended tests now call `ReadMediumKind` with `files` and keep its result, which they pass to `ResolveChoices` together with `platform`. The run-state include in the machine-steps file goes away. Any remaining caller of the old signatures will fail to compile, which is what I want, as that points straight to each place that still relies on the global. It still needs a look whether anything else reads `plat::Current()` inside these helpers, for example `WriteUninstallEntry`, which now also receives the platform.

The tests should pin down that every write lands in the fixture's registry, and in the documented order. Reinstalling must write each value again silently, and the readers must return the folders that were written. The association question must be built from the passed texts and answered through `platform.dialogs`. The counts already in place, 16 writes for the server and 2 dialogs shown, should hold unchanged, so the refactor alters wiring only.